The test suites no longer compile against the older Qt that the project still has to support. They use the `_s` string literal suffix and `using namespace Qt::StringLiterals`, which exist only in newer Qt releases. Anyone building the tests there gets errors before any test runs. I want the database writer, import interruption, CSV import and CSV reader tests to build and run on both the older and the newer Qt. They should check exactly what they check today, with the same row names, expected strings and outcomes.

Right now the writer test pulls in `Qt::StringLiterals` and builds every QString with the `u"..."_s` suffix. That covers the data rows of `shouldRemoveOnlyLeftoversOfItsOwnNaming_data`, the `digits` suffix, the file paths given to `dir.filePath`, and the expected entry list `{elsewhere, tarlis.db}`. The comparisons against `kind` use bare `u"..."` char16_t literals. The suffix operator and its namespace only arrive with newer Qt, so on the older version the `using` directive alone is a hard error. The rest of the file fails with it. The other test files follow the same pattern, in their constants like `SmallRows`, their row data, the `described`/`failure` helpers and their tool arguments.

The fix I want is the one that works on both versions without any version checks. `QStringLiteral(...)` gives a QString built at compile time, just as `_s` does, and it has been in Qt for a long time. I replace each `u"..."_s` with it and drop the `using namespace Qt::StringLiterals` line. I could instead wrap the newer syntax in a `QT_VERSION` check or define a local `_s` operator. But that leaves two spellings to maintain, or shadows a Qt name. A plain substitution keeps the test text readable and is mechanical enough to review quickly.

The comparisons `kind == u"folder"`, `kind == u"link"` and `kind == u"locked file"` only need a cheap literal to compare against, not a new QString. `QLatin1String` is the long-standing way to do that, and all three are ASCII, so I use it there. Since `QString::operator==` with `QLatin1String` exists on both versions, behaviour stays the same. One more comparison, `kind != u"file"` in the `isTemporaryFileName` check, I'm leaving alone for now. It still needs a look to confirm that a bare char16_t literal compares against QString on the older Qt. If it doesn't, it wants the same `QLatin1String` treatment.

The edge cases are in content, not syntax. Several literals in the CSV tests carry Cyrillic text and typographic quotes, so those must stay `QStringLiteral`. Switching them to `QLatin1String` would garble them. The source file's UTF-8 encoding already carries them through `QStringLiteral` correctly, as it did through `_s`. Escaped double quotes inside literals, as in `"2|11|\"Напитки\""`, keep their backslashes unchanged. Concatenations such as `QStringLiteral(".tarlis.db.tarlis-import-") + digits` still produce QString, so the row data and its column types (`QString`, `bool`) are untouched. The QByteArray literals for file contents already use plain narrow strings and need nothing.

Beyond this file, the same edit goes into the import interruption, CSV import and CSV reader tests. There the `using` line goes as well, and every `_s` becomes `QStringLiteral`, including brace-initialised QStringLists and the `.arg()` chains in `described` and `failure`. It would be worth searching the whole test tree, and probably the shared fixture, for any remaining `_s` or `Qt::StringLiterals`. A single leftover would keep the build broken on the older Qt.

What the tests pin down must not move. Row names, expected entry lists, the sort of `expected` before comparing with `folderEntries`, and the check that the linked-to `elsewhere` file still reads "a file a link points to" all stay as they are. The real verification is building the suites against both Qt versions and seeing the same pass results. Above all, the leftover-removal rows must still only remove the two cases marked `true`.